The REML result builder orders level codes twice, once for sites and once for families. It does this with two functions that are copies of each other. Each lists the run's levels in order and then adds any levels that appear only in left-out trees, dropping duplicates. Keeping both copies in step is error-prone: a fix to one can easily miss the other. I want one shared piece of logic for ordering a factor's level codes, used for both sites and families. The codes the builder produces for each fit must stay exactly as they are today.

At the moment `SiteCodes` and `FamilyCodes` each take the whole `RunData`. Each walks indices 1 through `nSite` or `nFamily` of `siteCode` or `familyCode`, pushes each level's `text`, and records its `KeyOf` key in a map. It then walks `leftOut.site` or `leftOut.family` and appends only the codes whose key is new. The key prefixes "n:" or "v:" depending on whether the code is a name, so a named level and a value level with the same key stay distinct. The two bodies differ only in which members they read. The near-identical comments already show that the duplication is accidental.

I'll replace both with a single `LevelCodes` that takes the level vector, its count and the left-out list. The alternative would be to pass `RunData` with a selector flag or enum, but that keeps the function tied to `RunData` for no gain. Passing the three pieces directly keeps it a pure function and makes the call sites in `BuildRemlResult` read symmetrically for families and sites. The 1-based indexing has to be preserved: element 0 of `siteCode` and `familyCode` is probably unused padding, and the loop must run from 1 to n inclusive. The dedup rule must also stay the same. Level codes are de-duplicated by key, not by text, and a left-out code that repeats within the left-out list is appended only once, because `emplace` sees it on the second pass.

Nothing else should need to change, since these helpers live in an anonymous or file-local scope. That still needs a quick look to confirm no other caller exists. A test should pin down the order: the run's levels first, then left-out-only levels in the order they first appear, with repeats and levels already in the run skipped. It should cover both the site and the family path. Existing REML result tests probably already exercise this.